Opening an MG3 image trusts the sizes in its header. A single (non-composite) image whose plane set is truncated or inconsistent with the width, height and levels the header declares still opens, and the failure only appears later during decoding. The same happens when the presented rectangle lies outside the image. Such images should be refused at construction with the usual unsupported-stream error instead. Images that could never be decoded anyway should keep opening as before. Separately, the dynamic-range level is computed from unsigned sample bounds, so a signed range such as a minimum of -128 gives a nonsensical level.

Today `MG3Image::build` opens the database image reader and reads width, height, metadata, georeference and the rest. It never checks that the stored plane set actually covers the sub-blocks those sizes imply. The header's numbers go straight into decoding, so a short or inconsistent file only fails once decoding reaches a missing sub-block. The rectangle the info presents isn't bounded against the image either. I want a check in `build` that runs right after the reader opens, so a bad file is refused before anything is read at its sizes.

The plane-source object already scans the plane-set packet into a sub-block directory. Reusing it means the check applies exactly the accounting the decoder will later rely on, rather than a second approximation written by hand. I'll give it a `foundPlaneset` accessor so the check can tell "no plane set" apart from "plane set that failed its scan". Composite containers and coding modes other than 0 return early, since no decoder here reads them and they should open as before. So does the bad-position status, where the stream offers no second stream to scan with.

`noMemory` is rethrown as itself. Any other non-ok status becomes `unsupportedStream`. So does a rectangle that isn't ordered, has a negative origin, or reaches x1 ≥ width or y1 ≥ height. The planeset packet reader also needs to record its body end, so the scan can tell whether tokens stay within their packet. The header comment on the constructor should mention the new refusal.

For the dynamic range, the stored min and max words are really signed. `ImageInfo` gets signed accessors, and `readDynamicRange` averages those. Window is left as is, since the unsigned difference plus one wraps to the same value. The decoder tool, colour transform and region decoder switch to the signed accessors too.

Tests should check a few things. A truncated plane set throws `unsupportedStream`, and an out-of-bounds rectangle throws as well. A composite image or one with coding mode other than 0 still opens. An image with a minimum of 0xFFFFFF80 gets a level computed from -128.